The walk language has a "right TARGET" step that is only shorthand for a right-press followed by a right-lift. It duplicates the two explicit steps, so it should go. The list of verb words should also stay in step with the verbs, so that adding or removing one cannot leave them out of sync.

Today `Move::Verb` has a `RightClick` entry. The `Verbs` table pairs each word with its verb by hand, including "right", and `Kiosk::take` expands `RightClick` into a `RightPress` and then a `RightLift` with no delay. That adds a third path for a right button that the explicit press and lift already cover. The hand-kept pairs also let a word and its verb drift apart. I drop `RightClick`, its "right" word and its case in `take`, along with the comment line for it.

For the table I keep only the names, in the same order as `Verb` from `Type` on, and size it by `Move::Leave`. That is exactly the count of verbs after `Touch`, so a table with too many names fails to compile. `parseMove` uses `std::ranges::find_if` to find the word and turns its index plus one into the verb. A test should check that every word maps to its verb, with "leave" as the last, and that an unknown word, now including "right", becomes a `Touch` of the whole step. Any walk scripts that still use "right" need a look, since they would quietly turn into touches.